The accessibility test that checks a message box is announced as an alert passes too easily. It accepts any alert whose source has an empty name or is not the quick message. A stray alert from some unrelated widget could satisfy it. The test should confirm that the alert really came from the QMessageBox, so the check guards what screen-reader users actually hear.

Today record_event stores each accessibility event as a ToldEvent holding the event type, the object's objectName, and any inserted text for TextUpdated events. The message-box test, AMessageBoxIsToldAsAnAlertWithItsText, can only tell sources apart by name. So its predicate accepts an event from an object with an empty name, or from anything not named "quick_message". That is a negative test by elimination. Any unnamed object raising an alert would pass it, and a QMessageBox usually has no object name to match on. Naming the box in the production code just for the test would be the wrong direction.

I'd rather record the class of the event's object. I'll add a kind field to ToldEvent, filled from object->metaObject()->className() when the object exists and left as an empty QString otherwise, the same null guard the name already uses. Then the predicate can ask exactly for kind == "QMessageBox". Because ToldEvent is built by brace initialisation, the new field has to sit between object and inserted in the same order as the initializer. Any other place that builds ToldEvent with braces probably needs a look too. The test should fail if the alert comes from any other class, which a subclass of QMessageBox would also do, since className reports the most derived class.